One entry in the picture table inside loadWindowPictures, the preview placeholder row, runs longer than the other rows and probably past the project's line-length limit. It should wrap so it matches the surrounding formatting and passes style checks, with no change in behaviour.

loadWindowPictures fills a table of entries, each pairing a picture slot constant with a picture's data and its size. Each entry fits on one line except the preview placeholder row. Its identifiers, kPreviewPlaceholderPictureSlot, pictures::PreviewPlaceholder and pictures::PreviewPlaceholderSize, are long enough that the single-line form is wider than its neighbours. It is probably over the column limit the formatter enforces. This is purely a layout problem. The slot, data pointer and size stay exactly the same.

I break the entry after the second element and indent the size to line up inside the braces, which is how a formatter would wrap it. I don't shorten names or add an alias, because that would touch other code for a cosmetic gain. I leave the other rows on one line since they already fit. No test should change. Building and loading the pictures as before, with a clean formatter run, is the check.